The fake modem used by the engine tests cannot yet drive several paths that need coverage. It cannot make the status record carry a receive-diversity value of its own. It cannot answer a PIN verify or unblock with arbitrary status words and a retry count. It cannot simulate an exchange that never returns. So the message texts for each status-word pair, and a bounded stop when the engine is stuck mid-exchange, go untested. The fake needs these controls.

Today the fake's model has a single `rxDiversity` field. It belongs to the service reply, and the status record gets no diversity value from the model. I am adding a separate `statusRxDiversity` rather than reusing the field, so a test can make the two disagree. The verify/unblock answer is currently chosen only by comparing the code with `pin` or `puk`. I am adding `forcedSw` (sw1 << 8 | sw2, with -1 meaning "decide by the codes") and `forcedRetries`. When `forcedSw` is set, the reply is built straight from them for the matching sub-command. That lets a test walk the 0x6F/0x00, 0x98/0x40, 0x98/0x08 and 0x98/0x33 cases, and check that the attempt count still lands in chv1_cnt or chv1_pukcnt whatever the words are.

For the stuck exchange I am adding `SetHang` backed by an atomic `m_hang`. Transact then waits on a condition variable until the port is no longer open, for at most 20 s. It drops its in-flight count and returns DIAG_TIMEOUT. Close must take the lock and notify, otherwise the waiter sleeps the full 20 s. The cap keeps a broken test from hanging the run. The test should pin down that StopDmEngine returns within its configured wait and logs that the engine did not stop.